In checked mode, when the first element written for a new vertex is refused because the buffer's format lacks it, the buffer does not grow. Writing `vertex_normal` into a full position-only buffer leaves `vertex_get_buffer_size` where it was. A checked writer should make room for a whole vertex as soon as that vertex starts, even if the element is then refused. Refusals caught earlier (wrong argument count, a bad buffer, no `vertex_begin`) should leave the block unchanged. The buffer's write position and vertex count must stay intact, so the next vertex fits into the room already made.

Today the checked writers go through `CheckArgs` and then `WriteElement`. `CheckArgs` validates the argument count, the buffer and that `vertex_begin` has been called. `WriteElement` then looks the element up in the building format. Only once the element is found does it call `VertexBuffer_Reserve` with the format's stride. So when the element is missing, the error is raised before any reserve happens, and the capacity never changes. That is the cause: making room depends on the lookup succeeding, when it should depend on a vertex starting.

I will move the reserve into `CheckArgs`, after the `vertex_begin` check, and guard it with `written_mask == 0`. That condition means a vertex is starting, so `write_position` sits at its start, and reserving one stride there covers every element of the vertex whichever writer comes first. Later elements of the same vertex skip the reserve, so the per-element reserve in `WriteElement` goes away rather than being kept as a duplicate. If `VertexFormat_Find` finds no format, I skip the reserve and leave the lookup failure to the writer. If the reserve fails, `CheckArgs` returns null just as it does for its other errors. I will also reword the comment on `CheckArgs` to say it makes room for the vertex being written.

I considered keeping the reserve in `WriteElement` and hoisting it above the lookup. However, `CheckArgs` is the single point every checked writer passes through. Placing the reserve there also puts it in the right order relative to the checks that should not grow anything. A wrong argument count, a missing buffer and a buffer not begun all return before the reserve. A refused element returns after it, and the room stays. `written_mask` and `write_position` are untouched by the reserve, so the vertex count does not change.

The release-mode writers check nothing, so the test skips unless `Checked()`. It builds a buffer with a position-only format and fills it with 32 `vertex_position` calls until the size is 256. It then calls `vertex_normal`, `vertex_float3` and `vertex_colour` with correct argument counts. Each should raise the "does not contain selected type" message and leave the size at 392, which is 256 grown by half of 256 plus one 8-byte vertex. A `vertex_normal` call with too few arguments should raise the argument-count error and leave 256.

In every case the test should also confirm that `write_position` stays 256, `written_mask` stays 0 and `vertex_get_number` is 32. A further `vertex_position` should then land in the room already made, leaving the size at 392 and the count at 33. Finally, a buffer that was never begun should report the `vertex_begin` message and stay at 256.